Each stored model, FileSnapshot among them, spells out its fields several times: once as setters, once in the entity description, once in the code that writes values to the store, once in the code that reads them back, and once more in the query attributes. Adding or renaming a field means editing every list by hand, and a missed spot fails quietly. I want each field to be declared once per model and everything else derived from that. The rule that deleting a registered item also deletes its snapshots should be stated where the relationship is declared. Stored and query behaviour must not change.

Today FileSnapshot derives from PersistentModel. It declares ten setters out of line and overrides entity(), a static entityDescription(), storedValues() and assignStored(). Its Attributes struct builds each Attribute from a name and a lambda that calls the public getter. So the field list lives in the header twice, once as setters and once as attributes, and probably several more times in the source file: setter bodies, the description, and the ordered value vectors. The same holds for CompressionLog, RegisteredItem and IncompressibleFile.

The root problem is that an Attribute made from a getter lambda can only read. Writing, describing and loading each need their own copy of the field list. If an Attribute instead holds a pointer to the data member, the same object can read the field, write it, and supply its name. A base class can then walk one tuple of attributes and produce storedValues, assignStored and the entity description by itself. I'll make that base a template on the concrete model, StoredEntity<FileSnapshot>, because it has to reach FileSnapshot::Attributes::all and the private members. The model declares it a friend, since the members and the default constructor stay private. Each setter becomes a one-line call to the base's set() with a member pointer, so whatever bookkeeping a setter does now, such as marking the object changed, happens in one place. I considered keeping the lambdas and adding a setter lambda per attribute, but that doubles what each field needs. A macro-generated list would work too, but it is harder to read and to debug.

The delete rule moves into data. The registeredItem attribute gets a third constructor argument, true, meaning that deleting the item deletes its snapshots. The comment states this next to the existing note that the attribute compares by identity only. RegisteredItem's comment already promises this behaviour, so the base or the store has to honour the flag. I still need to check where that cascade happens now and make sure it isn't done twice.

The tuple order probably decides the order of stored values, so `all` must list the fields in the same order the old storedValues used, or the mapping has to work by name. That needs a look in the base. The optional algorithm field has to keep round-tripping nullopt as null. The shared_ptr relationship has to keep storing a reference, not a value. The header no longer includes Attribute.h and PersistentModel.h, so StoredEntity.h must bring in Attribute and whatever <tuple> and <utility> need. Otherwise I add those includes here.

Other things must change with this. FileSnapshot's source file loses its setter bodies, entityDescription() and the storedValues and assignStored overrides. Any caller of entity() or FileSnapshot::entityDescription() needs the base to provide them under the same names, and I'll check that. The other three models move the same way. IncompressibleFile also declares its unique targetPath as a constant, replacing what was probably custom logic, and its constructor moves inline.

Tests should save and fetch a FileSnapshot and compare every field, once with algorithm set and once without. They should show that each setter still marks the object as changed, and that query predicates built from Attributes still filter correctly, including == and != on registeredItem. They should also show that deleting a RegisteredItem removes its snapshots from the context and from the store.